There is no way to see from the command line what the notification-area icon would show. A CLI command is wanted that prints the icon's tooltip and then the bookable entries of its menu, one per line. This lets the tray's text be checked and scripted without a desktop session.

The command file already has small handlers such as cmd_check. It rejects stray arguments, requires a journal, reads the last booking with journal_last_booking and reports through the CLI output. The tray's tooltip and menu are built from that same data, but only the graphical icon ever renders them. So I add a cmd_tray handler that follows the same shape. It takes no arguments and fails with a usage error if any are given. It fails if no journal exists. Otherwise it fetches the last booking and prints the tooltip from tray_tooltip, fed with tray_today_minutes, and then each label from tray_menu_entries.

I reuse the tray module's functions rather than rebuilding the text here, so the CLI output cannot drift from what the icon shows. The tooltip buffer is sized TRAY_TIP + 1 and passed with sizeof, so a truncated tip still ends with a terminator. The new command probably still needs registering in the dispatch table and the help text. A test should fix the exact output: the tooltip on the first line, then one label per menu entry in order, with nothing after them when the menu is empty.